The same "how many cores may this process use" helper is written out twice: privately in the report parser and again in the annotated listing writer. Each copy has its own sched_getaffinity / CPU_COUNT code and its own hardware_concurrency fallback, so they can drift apart. There should be one shared, platform-level answer that both callers rely on when they choose a default worker count.

In the report parsing file, UsableCores sits in an anonymous namespace. It reads the affinity mask with sched_getaffinity and counts it with CPU_COUNT. If that call fails it falls back to std::thread::hardware_concurrency. ParseReportIntoCache calls it when settings.workers is negative and caps the result at 8. The annotated listing file carries an identical copy. The platform layer already holds OS-specific helpers such as ProgramDir, so I'll move the function into the platform namespace there, declare it in the platform header with a comment that it honours the affinity mask (as under taskset), and drop both private copies.

The parser then calls platform::UsableCores(). I should check that the platform header is already reachable from this file, since I'm not adding an include here. With the helper gone, the sched.h include goes too. Whether thread or the other standard headers are still needed elsewhere in the file needs a look. The defaulting logic itself does not change. Negative workers still means the core count capped at 8, and the result is still clamped to at least 1.

One edge case is worth keeping in mind. hardware_concurrency can return 0, but the clamp to at least 1 in the parser still covers that. A test should pin a restricted affinity mask and check that the function reports that count, not the machine total.